The threshold read path (GetThresholdInfo) and the threshold write path (SetThresholdInfo) each carry their own copy of the steps that find the discovered sensors for an entity and sensor type. They are meant to pick the same sensors, but nothing keeps the two copies in step. A later edit to one, such as how deviceID and sensorType are narrowed to bytes, could make the write path target different sensors than the read path reports. I want both paths to resolve sensors through one shared lookup, with no change to what callers see.

Today GetThresholdInfo and SetThresholdInfo each do the same sequence. They start RecordCount at zero, call PrepareSensorNumbers on *pIPMI and return -1 if that fails. They then call pIPMI->GetSensorNumberInfo with deviceID and sensorType, each cast to unsigned char, and return -1 on any nonzero result. Only after that do they go their separate ways: one copies up to kMostEntries thresholds into the caller's buffer, the other writes thresholds sensor by sensor. The duplicated block is the part where they have to agree, and it is the part most likely to drift.

I'll add a small helper in the anonymous namespace next to PrepareSensorNumbers. It takes deviceID, sensorType and a SensorNumberInfo reference, runs the prepare step, runs the lookup, and returns 0 or -1. Each caller keeps its own zero-initialised sni and calls the helper. I thought about merging the two steps into PrepareSensorNumbers itself, but that function hands back RecordCount and may have other callers that want only that, so a separate helper leaves it alone. The helper reaches pIPMI itself instead of taking an IPMIsupport&, because both callers already use the global after IsIpmiSupport succeeds.

The order of checks has to stay the same. In GetThresholdInfo, the memset of the record still happens before the lookup, so a failed lookup still leaves a zeroed buffer. In SetThresholdInfo, the BusyFlag guard and the IsIpmiSupport check still run first. The -1 return codes must not change either. A test should check three things on both entry points. First, when prepare fails or the lookup fails, the result is -1. Second, when the lookup succeeds, both paths see the same sni.quantity, still capped at kMostEntries. Third, a deviceID or sensorType above 255 is truncated the same way on read and on write.